Opening a serial port, and listing the free COM ports, checks whether any other program has the device open by scanning /proc. That scan runs on the calling thread and holds it up, for example the UI while it refreshes the port list or opens a port. The port list and the open should be able to run that check in the background and report back later. The result must be the same as now: a port that another program has open is still refused with EBUSY.

Serial_Open_Exclusive does all of the work in one call today. It checks the UUCP lock file and gives EBUSY if another program holds it. It opens the device non-blocking and takes flock, turning EWOULDBLOCK into EBUSY. Last, it calls Device_Open_Elsewhere, which walks /proc for other programs' descriptors of the device. That last step is the slow one, and it is tied to the open, so no caller can run it somewhere else. I split the function in two. Serial_Open_Locked does the lock file, the open and the flock, and returns the descriptor. Serial_Open_Exclusive keeps its behaviour: it calls Serial_Open_Locked, then Device_Open_Elsewhere, and closes the descriptor and returns EBUSY if the device is held.

The descriptor stays open and locked while the look happens. That way the look sees whoever had the device at that moment, and no user of the lock can take the port in between. A caller that uses only Serial_Open_Locked then owns the /proc check. TCommPort's Try_Open does this: it keeps the pending handle and closes it if the scan reports the device held. So do the port list and its refresh, which compute a device key for each port; the refresh scans on another thread, the list on the calling thread. The header comments need to say which function scans on the calling thread and which gets EBUSY only from the lock file and flock. Tests should pin down that Serial_Open_Exclusive still refuses a device that another process holds open, that Serial_Open_Locked opens such a device, and that both give EBUSY for a lock file or flock.